When a movie ends on a slow fade to black, the encoder fails to end it with the game's own fade-out. If the fade only gets close to black by the last pictures, and never fully black, those trailing pictures are encoded as ordinary movie frames. A quick fade that reaches true black is handled correctly. A slow fade that ends with the movie should also finish with the game's fade-out and keep the movie's full length. A darkening that stops well short of black must still stay the movie's own to the end.

In `MovieEncoder::holdAsFading` the held pictures go through two separate paths. Before black is reached, each picture's brightness against `m_fadeReference` must not rise above `m_heldBrightness` plus `kBrightnessNoise`. A picture counts as reaching black if `isBlackPicture` is true or its brightness is at or below `kNearlyBlack`. After `m_heldReachedBlack` is set, only pictures that pass `isBlackPicture` are accepted. So a fade that crosses the nearly-black threshold but keeps showing faint, not-quite-black pictures is rejected on the next one. Holding fails, and the ending is never turned into a fade-out. The threshold lets a picture in as "black", but the later check is much stricter than that.

I want one rule instead of two branches: darker, give or take noise, until black or nearly black, and after that never brighter. A black picture gets brightness 0 directly. Otherwise `darkenedBrightness` is used. Once black has been reached, the ceiling becomes the lower of `m_heldBrightness` and `kNearlyBlack`, so faint tails are accepted but a picture that brightens back out of the nearly-black band is not. The first-picture check against `1.0 - kBrightnessNoise` and the `kMostHeldPictures` limit stay as they are. I could have loosened the post-black branch alone, but merging the two makes the brightness handling the same on both sides. Each held picture now records its own brightness instead of zero after black. The reached flag is set only on the picture where black is first reached. Whatever reads these held entries probably needs a look, to confirm it works with that.

The cases I care about: an exactly black tail must still pass, and it does because black maps to 0. A nearly-black picture followed by a brighter one must still break the hold. A dimming that never gets near black, like the 45-frame cut of the existing test, must not produce a fade-out.

For the test, I'll pull the frame generator into a helper that takes a picture count and fade length, plus a predicate for "has the fade-out item". The existing case stays as it is, with the count check rewritten using the predicate. A new case fades over 50 frames across 75 pictures, so the last pictures are nearly black but not fully. It should contain the fade-out and keep a timeline of 210 ticks.